When a sprite blit gives up on a display that keeps getting lost, its fatal error overstates how many restores were tried, by one. The message should give the true number of restores, so that anyone reading it can trust how hard the blit tried.

In CSprite::Blit, each failed try is checked in turn. Any result other than DISPLAY_SURFACE_LOST is fatal. If the try was number BLIT_TRIES, it throws "the display stays lost after N restores", with N taken from attempt. Otherwise it calls screen.RestoreSurfaces() and tries again. So restores happen only between tries. When the last try fails, only attempt − 1 restores have happened, and the message is off by one. The fix is to report attempt − 1. I keep the loop, its bound and the restore order as they are. Only the count in the text is wrong, and raising the tries or restoring after the final try would change behaviour nobody asked to change.

A test should use a sprite whose refilled frames lose the display again a set number of times. Two further losses should still draw, and mark exactly the scaled rectangle dirty. Three further losses should throw a CFatalError whose text contains "stays lost after 3 restores", and leave nothing dirty.